When several classes share one class number, which can happen in files from elsewhere, renaming or deleting one class in the class editor affects every class with that number. Only the class the user picked should be renamed or deleted.

In PrepareClassEditor the editor's condition comes from SameKeyCondition("tClass", "item_clsno", id, number). When the row has an ID, that builds "[item_clsno] is (select [item_clsno] from tClass where [ID]=…)" plus an exists check. So it matches every row whose number equals the picked record's number, not just that record. With duplicate numbers, the update touches all of them. DeleteCurrentRecord and the goods editor build their conditions the same way, so they have the same fault. I could tack an ID clause onto the key subquery, but the ID alone already names the picked record. I'll replace the helper with PickedRecordCondition(keyColumn, id, keyText), which returns "[ID]=id" when id is above zero. Otherwise it falls back to matching the key text. The table argument is no longer needed. A null key is still covered, since the ID match ignores the key. All three callers switch to the new helper.

The test inserts two more '03' classes. It then checks three things. First, renaming one leaves the other two names intact. Second, deleting by the button removes only that row, and deleting with the Delete key also removes only that row. Third, goods keep their class number, and the list row count follows the table after each step.